A model or texture that is perfectly valid can still stall or swamp the game. A few polygons with thousands of corners each take the importer seconds apiece to cut into triangles. Hundreds of thousands of triangles take seconds to draw every tick. A run-length encoded bitmap of a few bytes can decode to millions of pixels. Such files should be refused up front with a clear message that names the file and the limit. Files that sit exactly at a limit should still load, and the limits should be covered by tests.

The X file path already has a check that runs before the importer: nesting is limited well below the depth that crashes it, and `PrepareTextXFile` reports a reason on refusal. That check says nothing about size. A face may have any number of corners, and a model may have any number of vertices, normals or triangles. Bitmaps are better off, because `CheckHeader` already refuses an "unsupported size" against a per-side bound, the local `kMaxTextureSide` of 4096. But a 4096 by 4096 picture is about sixteen million pixels, and the pixels are held several times over on the way to a texture. For RLE8 the file size says nothing about that.

For models I want the pre-importer check to total corners, vertices, normals and triangles across all of the file's meshes. A face may have at most 64 corners. A model may have at most 200,000 triangles and at most 600,000 vertices and normals. Triangles are counted as the importer will cut them, so an n-corner face counts as n − 2. Summing across meshes matters because splitting a model into two meshes must not get around the limit. That is why the test includes cases with two meshes of 100,001 triangles, 300,001 vertices and 300,001 normals, each under the limit alone but over it together. The corner limit has to apply to the faces inside MeshNormals as well as the mesh's own faces, since the importer walks both.

For bitmaps I'd rather limit the pixel count than lower the side. A long, thin texture is fine. What costs memory is width times height, so I'll compare `width * std::abs(height)` against a shared `kMaxTexturePixels` of 4,194,304, which is 2048 squared. The absolute value is needed because a negative height means top-down rows. The message should read "W x H pixels, more than a texture may have (4194304)". The local side constant goes away from this file. The "unsupported size" check still has to compare against something, so I still need to look at where that bound will live, probably a shared header next to the pixel limit.

The edges need care. Anything exactly at a limit passes. A 64-corner face, 4000 52-gons (exactly 200,000 triangles) and a 2048 by 2048 bitmap all load. One past fails: a 65-corner face, 200,001 triangles, 66,667 pentagons (also 200,001), 600,001 vertices, and a 2049 by 2048 bitmap. A 4096 by 4096 bitmap should now fail on pixels too.

The tests need generators that build large files cheaply. For models I'll add a helper that writes `meshes` identical meshes, each with a given number of vertices, faces, corners per face and normals. It gives them a single white material and lays the first `corners` vertices round a circle, clockwise as seen from −z, so that a real polygon triangulates. For bitmaps I'll add an RLE8 writer whose whole body is an end-of-bitmap marker, so its size stays a few bytes whatever dimensions it claims.

The tests should pin three things. First, for every case `PrepareTextXFile` passes or fails exactly as expected, and its error contains the number, and in some cases the limit as well. Second, through `ReadXFile`, a 64-gon arrives as 62 triangles (62 × 3 vertices), and a 65-gon fails cleanly with a message naming the path and "65 corners". Third, `ReadBmpFile` accepts 2048 by 2048, and for each oversize bitmap it fails cleanly, naming the path, "past the limit" and the exact pixel message.